Pressing the first or last row of a Vex list group draws the pressed tint as a plain rectangle. At the group's rounded corners, that tint spills past the curve onto the page behind the group. The same happens when the group has only one row, at all four corners. The press should tint only the row, inside the group's rounded outline, with the page around the corners left untouched. Pressed states on grouped settings rows are common, and square tinted corners on a rounded card look broken.

The group probably draws a rounded background behind its rows but does not confine them to it. A row's pressed highlight fills the row's own rectangle, so on the first or last row its outer corners cover the area the group's radius leaves as page. I want the group to clip its rows to its rounded shape. I could instead have each row round its own highlight by checking whether it is first or last, but rows come from a Repeater, so a row would need to know its position and the group's radius. A single row needs all four corners rounded, and reordering or changing the count would keep that logic in sync for no gain. A clip at the group handles any number of rows and any content.

The clip has to keep the row's tint visible in the middle. It also must not cost the row its input, since the press must still reach the row under the mouse.

The test builds a page Rectangle of a known colour holding a VexListGroup whose rows come from a Repeater. Each row has a realistic title and a chevron. The data rows cover the first of two, the last of two, and the only row. The test grabs the window while idle and again while the mouse is held on the row's centre. A pixel 8 px into the row must change colour, which proves the press really tints. Then it samples the group's four corners, each inset by one pixel. For every corner that falls inside the pressed row's bounds, the held pixel must still equal the page colour. At least two corners must land on the row, so the check cannot pass by sampling nothing. The single-row case covers all four. This relies on the corner radius exceeding a pixel, which a rounded group should.